Reading the saved state file at startup can go wrong in three ways. It follows a link at the path, so it may read a file someone else picked. It can block forever on a FIFO. It reads and parses up to a large fixed size whatever the session cap is. The read should open only a regular file, never wait, and stop at what the configured number of sessions could fill, with errors that say why the file was set aside.

Today readStateFile opens the path with a plain O_RDONLY. A symlink is followed, and a FIFO makes open block until some writer appears, which stalls the whole start. The only bound is kMaxFileSize, so a file far larger than any table this proxy could have written is read in full and parsed before the proxy answers. I'll open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor and require S_ISREG. Checking before open would leave a race, and a link then surfaces as the ELOOP errno text. The header comment has to list the new errors too: "not a regular file" and the "-max-sessions" size message.

For the size, I'll take a max_sessions argument, defaulting to 65535 so callers that don't pass it keep compiling. From it I derive a byte limit: the header plus one line per session and one line more, at a fixed per-line bound, capped by kMaxFileSize. When the cap is what trips, the old message stays. A test should cover a FIFO, a link and a directory, with an alarm guarding against blocking.